At high zoom the pixel views in a vehicle window give no way to see where one cell ends and the next begins, which makes precise pixel editing hard. Users want a cell grid over the views that they can switch on and off, that applies to every vehicle window, and that is remembered between sessions. Its painting cost should be measured.

Today the benchmark file has PaintWholeView build an Editor, optionally switch to the zoom2 tab, set the zoom, relay out, and time painting the whole view into an image. Nothing there covers an overlay. The grid is drawn in paintIntoBuffer after PaintVehicleView whenever the tool panel reports it on. So every repaint at a high zoom draws a line per cell, and that can be a real cost on a 256x14 side view at zoom 16. I want the benchmark to put a number on it.

I add a defaulted grid flag to PaintWholeView so the existing calls keep compiling and behave as before. The flag goes to editor.panel->SetCellGrid before the zoom and relayout. Setting it explicitly also keeps each benchmark independent of the panel's starting state. A new BM_PaintViewSide256x14Zoom16Grid mirrors the existing zoom-16 case, so the two figures compare directly. The benchmark only times painting. Correctness, such as the menu check state and whether the setting persists, still needs separate tests.